The joystick monitor and the other progress bars (status bar, wait dialog, splash) redraw too much as values change on every monitor cycle or transfer step. The bars should fill flat from the left in proportion to their value. They should repaint only when the value actually changes, and then through the event loop, so that live updates stay cheap.

Right now JoyMonitor creates a stock QProgressBar for m_bar. The monitor updates that bar on every cycle, so it goes through the style's full painting each time. The same stock bar appears in FrmWait, FrmInit and MainStatusBar. I want one flat bar type used everywhere. It fills with the Highlight colour from the left, in proportion to its range, over a Base background. It schedules its repaint rather than painting on the spot, and it skips the repaint when the value is the same. Subclassing keeps setRange, setValue, value and setTextVisible, so the callers only change the type they construct. FrmWait's progressBar() accessor can keep returning QProgressBar*.

In this file that means including flatprogressbar.h and constructing FlatProgressBar. The header's forward declaration and member type change to match. The test needs to pin down several things. No paint happens until the event loop runs, and setting an equal value triggers no repaint. The filled width must be proportional, with the edge pixel exact. An out-of-range value is refused, and an empty range (min equals max) shows an empty bar.